When a station's record history file is copied to another PC, both PCs send rows to the site database under the same station label. Each copy numbers its own rows, so the site ends up with interleaved rows from two histories under one key. Today the sender notices the mismatch, refuses to send anything more, and leaves support to sort out the site's rows by hand. A copied history should be recognised as a copy and should send under its own station identity. Rows it sent before the copy should still count, and sending should carry on without manual work.

HistoryStore::OpenFile opens the file, checks it, runs MigrateSchema, and then prepares the writer. It never looks at where the file lies, so a copy on another machine cannot be told apart from the original. The sender keys everything on options_.station. When the site's last row for that label does not match this history's row, ConnectAndAsk fails for good with "nothing more is sent". The cause is that the site key comes from a label, not from anything stored in the file.

I will have OpenFile stat the path after migration and pass the device and inode, as "dev:ino", to CheckStationPlace from station_identity.h. That function compares them with the place recorded in the file and, if they differ, gives the station a new identity. The old key and the last sequence sent under it become formerKey and formerThrough, so the sender can still find earlier rows through KeyOf. I considered using the host name, but it can be shared or renamed, so file identity is the better signal. There is one edge case. Rescue rebuilds the file through a rename, which changes the inode even though nothing was copied. So Rescue sets madeAnew_, which tells the check to record the new place without renewing the identity, and OpenFile clears the flag after the check. Only the station's writer should do this check, so checksPlace defaults to true and a sender's reader turns it off. The renewal note goes into sideNotes_ for the pane.

Identity() reads the identity under the mutex, opening the file first if needed. If the read fails it returns an empty id, and the sender then falls back to its label. Tests should cover three cases. A copied file gets a new id, and its former key and sequence are kept. A rescued file keeps its id. A reader with checksPlace off never writes.